The goods-tab benchmark's "first opening of the program" figure cannot be trusted. It comes from one sample in the benchmark's own process. The bare read always runs just before the tab, so the tab meets a server that has just read the same rows, while its own Qt side is cold.

What is wanted is a fair first-opening figure: cold against cold, repeated, in both orders, quiet and under load, plus the wait a clerk actually sees. The memory-per-row line also undercounts now that the list keeps its cells in one large block.

Today the benchmark builds the Window, then runs the bare grouped query with zuvbench::bareIteration once, then openGoods once, and prints a single ratio as the first opening. Everything after that runs in the same process and can only describe later openings. The order is fixed. The bare read goes first and pulls the goods into the server's buffers, and the tab then reads from those warm buffers. Meanwhile the tab carries all of Qt's first-use cost: widgets, fonts and the view's first paint. The bare side carries nothing comparable. It is one run with no median and no loaded variant, so the number says little about what a clerk meets after starting the program.

To make both sides cold in the same way, each one has to run in a fresh process. I re-run the benchmark binary itself with a "--cold bare" or "--cold open" argument and handle that right after QApplication is constructed, before GlobalBench creates and fills a database. The child needs the parent's database, so the parent passes it through the environment with zuvtest::giveDatabase under a fixed variable name, and the child opens it with zuvtest::openGivenDatabase before any timing starts. The real program also has its database open before the menu is reached. The child prints its milliseconds on stdout, and the parent parses them.

I run ten pairs per condition and alternate the order, bare first on even runs and list first on odd ones. That keeps the effect of whichever side warms the server for the other from hiding. I report the medians of both times through ratioLine, the median wait for the tab on its own line, and separate median ratios for each order. The ratios are stored as integer per-mille in a QList<qint64> so zuvbench::median can take them, and they are divided by 1000 when printed. The loaded case uses the existing CpuLoad around the same loop. Children inherit the parent's priority, so the load competes on equal terms.

The server needs care first. Right after GlobalBench inserts 100,000 goods, InnoDB is still flushing dirty pages, and that would burden whichever child runs first. Before the cold loop I poll Innodb_buffer_pool_pages_dirty every 100 ms, up to 300 times (about 30 s), then run the grouped statement once. A chain's server that has been running a while looks like that. If a child fails, times out after 600 s, exits non-zero or prints something that is not a number, the parent reports which side failed and exits. A silent zero would otherwise corrupt the medians. Division by a zero bare time still yields a zero ratio rather than a crash.

The memory line needs fixing as well. The list model now keeps every row's shown cells in one std::vector<QVariant>. For 100,000 rows that is a single allocation large enough for glibc to serve by mmap, and mmap'd memory shows up in hblkhd, not uordblks. Measuring uordblks alone would report most of the list as never held. So before and after closeGoods I take the sum of both fields. The permission setup moves into a small helper because both the parent's user and the child's user need it.

The repeated in-process loop stays as it is, relabelled as later openings. The model's new one-array layout is exercised by its own unit test, which covers column insertion and removal, sorting, row changes and refill. This benchmark only has to reach the tab through the child process and show a plausible per-row memory figure.